Entry boxes on the register windows accept more text than their table columns can store. A box with no limit of its own takes anything typed, and a large limit overrides the column's size. Typed text should never exceed what the bound text column holds, whatever limit the box is given, so that saving does not fail or cut the text.

Today `EntryBox` treats a `max_length` of 0 as "no limit", and `RegisterColumnBox` only pairs a column name with its `TEdit`. So a box with no limit of its own takes anything typed, and a box with a limit larger than its text column lets the user exceed what the row can store. I want the column's size to cap every box. Setting a limit at each call site would miss boxes and drift from the schema. Instead, `Define`, which already knows each box's column, gives the box its column's size. The data-aware edit itself also never keeps more than its text field holds. I am updating the comments on `RegisterColumnBox` and `EntryBox` to say this.

In `PartyRegister`, `PartyBox` can then default `max_length` to 0, since the column supplies the limit. Its comment changes to match. The test covers three cases on a field of 20. With limits 0 and 30, typing keeps exactly the field's 20 characters. With 5, the smaller box limit still wins. Each case ends by cancelling the row. How `Define` reads the column sizes still needs a look.